Animation in the hosting view is limited. A view can only fade its opacity, with a single curve and duration. Moves and scales jump. Nothing tells apart which change should animate. A view with a transition vanishes at once when it leaves.

The peeking Pip needs more than that. It should lift with a spring on hover, ease over 0.6 s when the stage changes, breathe without end, and have its bubbles grow in and fade out. Its own comments already describe this, but the code cannot do it.

The timing tests also wait on the real clock, which makes them slow and imprecise.

Today a view carries one optional `Animation` made of a `Curve` (easeInOut or linear) and a duration. The only effect I can pin down from the current test is an opacity fade on a `QGraphicsOpacityEffect`. That test calls `processEvents`, checks that the opacity is below 0.5, then waits 400 ms of wall time and checks that it reached 1. The host includes `QPropertyAnimation`, so each change probably starts a Qt property animation of its own. That explains the gaps. An offset has nothing to animate it, and a second change has no defined way to meet one already running. The test only proves anything by sleeping.

I want one shared `Animator` that owns every running value per widget and channel (opacity, offset, scale) and advances them on a tick. Its clock should be swappable so a test can set the time itself. That makes the fixture simple: it installs a clock that returns `now`, and `at(t)` sets the time and ticks. Assertions can then be exact. A linear 0.2 s fade read at 0.05 s must give 0.25, and at 0.2 s it must give exactly 1. After that the animator must report that it is no longer running, so no frames are spent on settled views. The label must also have no graphics effect left, because an opaque, unmoved view should draw without one. The effect becomes a `MotionEffect` that carries opacity and scale together, which is why the test now reads its opacity through that type.

For an interrupted move I have two options: restart from the current position, or let the running move continue underneath the new one. I prefer the second because it keeps the speed continuous. The test pins this down with a 1 s linear move from 0 to 200, read at 100 halfway through. Reversing it at that moment must not jump. Because the first move still pushes forward while the second pulls back, the square stays at 100 at 100.75. It reaches 50 at 101.25 and 0 at 101.5, and then the animator stops.

The old single `Node::animation` cannot express "spring for hover, ease for stage". So it becomes a list of `AnimationRule`s, where the innermost applicable rule wins. A rule can carry a value, and it animates only the renders in which that value changed. The test shows both sides. Moving the square while the value stays put lands at once. Moving it while the value flips animates, reaching 150 halfway through a move from 100 to 200. The rule also has to respect modifier order, which is why it records its scope and order. `Curve` goes away in favour of `Animation` constructors such as linear, easeInOut and spring, with repeatingForever applied to one of them. The Pip code then switches to value-keyed rules.

Transitions need care at removal. When a node with a transition is detached during an animated render of a parent that is not fresh, the widget should leave the layout and stay raised where it was. It fades to 0, and shrinks if a `transitionScale` is set, under the parent's active animation. Only then is it deleted. I skip this path when the parent is a scroll view, when the parent is fresh or has no active animation, and when the widget already has a foreign graphics effect. The test fades "Hello" in, 0.5 at the midpoint, then hides it. Halfway out it must still exist, be visible and read 0.5. After the end and a `DeferredDelete` pass it must be gone, which I check with a `QPointer`.

Finally, `scaleEffect` with an anchor needs a snapshot test. A 40-point red square scaled by 0.5 around the bottom keeps its width of 40. It must be red at (20, 30) and empty at (20, 10) and at (5, 30).